The comments in this test helper header mislead. A detached note about cell tables and cells<N>() sits apart from the function it describes, and fileTable's comment writes its escapes with doubled backslashes. That suggests data files need two backslashes where one is typed. The documentation should sit in one place and show the escapes as they are written in the table file.

Near the top of the header, a loose comment explains that data tables hold text cells, one list per row, and that a test reads them with cells<N>(). It is not attached to any declaration. The real description of the format sits on fileTable. That comment says "\\|" is a bar and "\\x20" a space that stays. In a plain comment, a reader sees those as two backslashes. In the ":/tables" file, however, the escape is probably a single backslash, which unescaped would then turn into a bar or a space. The doubled form looks like C++ string-literal habit leaking into prose. It could lead someone to write broken table files.

I am folding the cells and cells<N>() explanation into fileTable's comment, because that function builds the rows. I am also dropping the stray note and writing the escapes with one backslash each. This touches only comments, so parsing and unescaping behave exactly as before. Before relying on the single-backslash wording, I want to confirm against unescaped that one backslash really is what it matches. A table test that uses "\|" and "\x20" would pin this down.